The preview window can show only a single module's code. A page board that assembles a whole page from modules has no way to preview the complete page. That page should open in the preview window, keep the user's scroll position when it reappears, tell the board which module was clicked, and take a module's edited code in place without reloading everything.

Today PreviewWindow offers present(), which takes one module's code and a folder and displays it, plus warmUp() and the live-view machinery (liveSerial_, keepScroll_). Nothing in it knows about a page made of slots. So I am adding a static presentPage() that takes the board's page file, a widget to open beside, and two callbacks. The first reports a clicked slot's number. The second receives live code from the module window the preview follows, because on a whole page that code belongs in a slot and not in a page of its own. The window records the mode in wholePage_ and keeps both callbacks, and present() has to clear wholePage_ again. For the clicks, an injected script tags the address fragment via replaceState instead of using a web channel. urlChanged then parses the slot number and calls selected_ only in whole-page mode. The fragment carries a timestamp so that clicking the same slot twice still changes the URL.

replaceSlot() swaps one slot's code in place and restarts that slot's widgets. When no whole page is shown it returns false, and the caller can then fall back. The windows layer needs matching presentPagePreview and updatePageSlot entry points. Tests should pin down several things. Re-presenting the same page keeps its scroll. A slot click yields the right number even on a repeat click. Fragments that are not numeric are ignored. replaceSlot fails outside whole-page mode. present() leaves whole-page mode.